Player names in the online highscores table are drawn through the same text style that reads "<" and ">" as highlight marks. A name that contains those characters loses them or shows stray highlighting, and a long name can run past its column. Names should appear exactly as the player typed them, and long ones should be cut to fit the table with a trailing "...".

Today T_TextBox::DrawMe sets colour, alignment and spacing on the shared style MyEstilo and calls DrawText on MyTexto. The font treats whatever sits in its CallBackChars and SkipChars specially, which is how "<" and ">" become highlight marks. That is right for our own captions but wrong for text that comes from other players. I can't edit those strings on the font for good, because the style is shared with every other box that uses it. So I'll add a small guard object, local to this file, that swaps CallBackChars and SkipChars to empty for its lifetime when the box's PlainText is nonzero, and puts the saved values back in its destructor. Copying is disabled so a restore can't happen twice. DrawMe creates the guard just before DrawText, so the style is back to normal as soon as the call returns.

The highscores code also needs to measure names the same way they are drawn, both to size the cell and to trim letters until the name plus "..." fits. For that I'll add DrawnWidth. It returns 0 when there is no style. Otherwise it applies the box's scale and HSpacing, sets up the same guard, and calls TextWidth(text, -1). Measurement and drawing then agree. A test should check that a PlainText name containing "<" and ">" measures and draws those characters, and that the font's special characters are back afterwards.